The step-by-step run trace builds its labels for constants, variables, transfers and operator results by translating each word at the point it is used, on every step. I want the session to carry these words itself. Then a run, and a test, can control the trace text without relying on the global translator.

Right now StepElement labels constant offers with a call to QCoreApplication::translate for "定数 ". StepVariable does the same for "変数". SendValue passes that label into TransferLine, which appends a translated " 転送", and StepOperator translates its own fragments. This ties the stepping logic to the application-wide translator and spreads the wording across several functions. I plan to give Session a set of prepared words and read s.words.constant and s.words.variable here. Alongside that, TransferLine takes the "sent" suffix as a parameter, and StepOperator reads nothingToSend and computes.

Whatever fills these words has to keep the exact strings, spacing included. The constant label currently has a trailing space and the variable label does not. TransferLine already puts a space after the label, so constants produce a double space today. The " 転送" and " 演算 : " fragments carry a leading space. Where the words are filled in still needs a look. A test should build a session with known words and pin down the full transfer line for a constant and for a variable.